The part-of-speech lexicon can be loaded and looked up one word at a time, but nothing tags a running token stream. Tokens leave normalisation with no POS, and the lexicon's context entries (neighbouring tags and words) are never used. We need a tagging stage in the pipeline. It should give every token a POS of the form tag_set. It should refine tags over a configurable number of passes and keep any POS already given by a "lex" tag. It should also work across calls that split the stream. Downstream rules depend on these POS values.

Today the POS dictionary is something I can build, serialise and query. The existing real-lexicon test checks that every plain word gets its most probable tag when it is looked up alone after "^". Nothing walks a stream of toxtokens, fills in a window of previous and next words and tags, or writes a POS onto the token. The context keys in the lexicon format, such as "^_X", "X_[$]", "(^)_X", "X_($)" and "^_X_[$]", go unused. The dictionary is data without a consumer.

The stage I have in mind runs iterations + 1 passes. Pass n uses mode n. Mode 0 is the word alone, modes 1 to 5 are the context keys, and any mode above 5 keeps the current tag. Then each token gets «tag_set», with "3" when the tag has no POS set. I could collapse this into a single best-context lookup, but then the number of passes would not be a setting, and later passes could not see the left neighbour's tag from the same pass. The iterative form matches the key shapes and makes "iterations" meaningful. When the attribute is absent the default is 2. The built-in settings apparently give 6, and a test should pin that. A value of -1 means no pass at all, and tokens pass with no POS.

Streaming is the awkward part. When a call is not final, its last token has no right context yet. So I hold it back and tag it again with the next call's tokens, and only an empty final call hands it on alone. A reset while a token is held loses it, so that case should report QLTP_ERROR_RESET_DATA_LOSS with "Postagger context lost" rather than drop it silently. A token that already carries a "lex" tag with a "pos" attribute keeps that value as its tag. Without a dictionary, tokens should come out with an empty POS instead of failing. Deleting a null tagger must be harmless.

The pre-normalisation variant of the lookup maps the word first. Characters go through "utfpunc2ascii", then group 2 of "punc_strip" is taken when the expression matches. A match without group 2 must leave the word unchanged, because otherwise "!!" would become empty. The main pass, with no rule set, maps nothing, so "\"cat\"" there finds its own entry.

Beyond the stage itself, the channel needs to carry the tagger. It also needs a POS-set lookup that returns 0 for unknown tags, next to the tagger's own lookup that returns "". Other stages should probably be checked for how they reach ch->pos_tagger.

For tests I will build a small lexicon where a lone "w" has a different tag in every mode. The resulting tag then tells me exactly how many passes ran: absent gives t2_7, -1 gives none, 0, 1 and 4 give their own modes, and 6 gives t5_3. "the dog" should show the same-pass left tag turning "dog" into nn. I will also pin the given-tag case, the held token across calls, the reset report, and the prenorm cases, including curly quotes, the "!!" case and an unmatched "Cat". Finally, I will extend the real-lexicon test so that GPL-3 text goes through the stage with 0 iterations. Every word the lexicon knows must come out as its best tag with "_3", and there must be a healthy count of known words.